The NativeObj bitmap calls (creating a bitmap with a path, load, loadBase64Data, save) check a page path and then act on it later by name, so the file that is read or written may not be the one that passed the check. A path naming a pipe or a directory is not refused up front, and a pipe can stall the read. Every path problem comes back as a generic invalid-argument error, so a page cannot tell a missing file from a refused place. loadBase64Data decodes on the main thread, which can freeze the UI, and a draw queued right after a load must still see the loaded picture.

Today readablePath and writablePath turn the page's text into a system path string with h5Path2SysPath, test it with allowsReadPath or allowsWritePath, and hand back that string. Everything after that works from the name. The PGBitmapObj constructor checks whether the file exists and falls back to the screen-scale retina name. PGBitmapObj::load opens it later, and save writes to it from a background task. The place that was approved and the file that is finally touched are tied only by a string, so anything that changes under that name in between goes unnoticed. A failed check only produces std::nullopt, which the callers report as kInvalidArgument whatever the reason.

I want each path resolved once through PTPathUtil::pagePlace, with the access kind, link policy and folder policy stated. For reads, the picture should be opened right away, and the descriptor should travel with the work. I open with O_RDONLY | O_NONBLOCK so a FIFO cannot hold up the open. I then fstat the descriptor and accept only regular files, refusing a directory with EISDIR and anything else with EINVAL. The scale comes from the resolved name through imageScaleOfFile, and the descriptor and scale go together in one small struct. The retina fallback stays, but it runs only when the first open fails with ENOENT and the screen scale is above 1. A permission or sandbox refusal should not send me looking for a second file. The Bitmap constructor changes to take the descriptor and scale, and the codec reads through the descriptor's procPath, so the bitmap's lazy reload reads the same file that was approved.

Errors need sorting out. Outside-sandbox and not-allowed places keep kInvalidArgument but carry placeErrorMessage, with the default text as fallback. A missing file gets its own code of -4, and other open failures also get that code, with the place's message. For save I resolve with MissingFolders::kCreate and keep the existing rule that nothing is created outside a writable root. Sandbox refusals go through the same mapping, and any other failure to prepare the target returns a new code of -5 with its message. saveToFile then takes the RootedPlace, held in a shared_ptr, instead of a string.

loadBase64Data moves to the background like load does. Every background step here repeats the same pattern: a weak pointer, a runInMainThread hop, a lock, then the callback. I'll use omvi::core::postAndReply for load, loadBase64Data, save and captureWebview, which probably keeps that weak-owner behaviour in one place. Decoding returns a Decoded value, and takeDecoded installs it inside the background task, so a save queued afterwards on the serial background queue finds the picture. Draws run on the main thread, though, so load and loadBase64Data raise a pendingDraws_ counter, and the reply lowers it. drawWhenDecoded in the drawing code reads the counter to route draws through the queue while a decode is outstanding.

Some edge cases need care. An unusable path at Bitmap creation quietly leaves the bitmap without a backing file, as before. A non-path text still gets kInvalidArgument before any open. The header needs the Result and RootedFiles includes, the new members, and drawBitmapInto taking an already decoded picture. I still need to check that every caller of the old constructor and of autoLoadResPath is updated, since the new accessor is hasBackingFile.

Tests should pin down several things. Loading a FIFO returns promptly with an error, and a directory is refused. A missing file answers -4, and a path outside the sandbox answers -1 with the place message. A missing 1x file resolves to its @2x sibling on a 2x screen. Saving into a missing folder under a writable root creates it, while a refused root creates nothing. A draw issued right after load or loadBase64Data shows the new picture, and a large base64 decode does not block the main thread.